The MOR current-values dialog and both set-outputs dialogs, MOR and KELM, each carry their own copy of the same controller logic. Each has its own link-down and no-application checks at start-up, its own cyclic current-values request, its own link-failure handling and its own output-send sequence, along with duplicated text-ID constants. The copies can drift apart, and every fix has to be made three times. The shared behaviour should live in one place while every dialog keeps behaving exactly as it does today, including the messages it shows and how it closes on each failure.

Right now CCurrentValuesMorDlg::OnInitDialog checks LinkConnected, then g_ControllerAppPresent, and shows 10010 or 10071. The two set-outputs dialogs run the same checks, but on link-down they also call EndDialog(Accepted). The MOR current-values and MOR set-outputs dialogs each have an OnCyclicRequest that skips the tick when the link is not idle. Otherwise it calls BuildReadCurrentValues and StartTransfer with WM_REPLY_RECEIVED. The current-values dialog maps WM_LINK_TERMINATED and WM_LINK_ERROR to OnLinkFailure with 10027 and 10042. The set-outputs dialogs copy the kept output state into the globals, start the transfer with WM_OUTPUT_REPLY, and either show the wait cursor or show 10012 and call update. On termination they reset g_OutputKind, show 10027, post WM_LINK_TERMINATED to the parent and reject.

I'm moving the pure check into a free ControllerRefusal that returns an optional text ID. Both dialog families use it, but they react differently: current-values only shows the text, while outputs also closes on link-down. So COutputsDialog::ControllerReady wraps the check and keeps that difference. RequestMorCurrentValues(HWND) sits next to CancelLinkTransfer, since both dialog families poll. CCurrentValuesBase::OnLinkMessage takes over the two link cases, and the current-values dialog sends unmatched messages to it from default. COutputsDialog gains Kept, SendOutputCommand and EndOnLinkTerminated. The MOR dialog's OnLinkTerminated still stops its timer and clears m_waitingForReply before it delegates.

One ordering detail needs care. The globals are now written inside SendOutputCommand, after BuildIoControl instead of before it. BuildIoControl takes only the bytes, so the order probably doesn't matter, but I should confirm it doesn't read those globals. The shared code has to use kTextLinkDown and kTextNoApplication, so those constants need to live in a shared header, probably DialogTexts.h. The shared file also needs Messages.h. Tests should confirm the following. Link-down in an outputs dialog still ends the dialog as Accepted. No-application doesn't end it. A busy link skips the poll. A failed send shows 10012. WM_LINK_ERROR and WM_LINK_TERMINATED in the current-values dialog still show 10042 and 10027.